ATLAS2 download still fetches its archives' checksum list over the FTP client directly. Other downloads now try each configured source in turn, such as a web mirror. ATLAS2's checksum list should come from those same sources with the same retrying, so that a run without the FTP server still gets it.

Right now TATLAS2Download::DownloadATLAS2 passes FClient to FetchArchiveChecksums. That function is being changed to take a TSourceRetry and the server folder, and to call FetchChecksumList through the retry instead of doing ChangeDir on a client. With that, the old call site no longer compiles, and it also skips the run's ordered sources. The package installer already builds a retry with FPackages.SourceRetry(), and UCAC4 uses the same call. So I take one from there instead of building my own with RunSourceRetry. This keeps the host, log and state the run already uses. The retry is a local that I pass by reference.

The error path stays as it is. On failure, the "ERROR:" dialog naming ChecksumListName appears unless the user aborted. I need to include SourceRetry.h. A test should check that the ATLAS2 checksum list still downloads when the first source is not the FTP server. It should also check that when every source fails, the result is false and the dialog appears.